When a weight's deviation lies beyond its class limit whatever the uncertainty, the exported "inapplicable" record states its reason as if δm − U had been compared. That comparison was never made. The reason should name the comparison that actually decided: the deviation less U against δm. That tells the reader why the weight is out of class at any U.

In the "certainly outside its class" case, the record's reasons text probably reuses the wording of the ordinary acceptance check and speaks of the permissible δm − U. The evaluation did not compare against δm − U here. It found that |m_ct − m₀| − U already exceeds δm, so no value of U could bring the weight back into class. I want the reason to state that bound: the deviation less U, then "> δm = 0,16", then a phrase saying the weight is outside the class at any U. The misleading "допускаемое δm − U" wording must not appear for this case.

The test should check every result in this scenario for the new pieces and for the absence of the old phrase. It should also pin one concrete number so the wrong operand cannot slip through: for the first weight, 1,320 − 0,141 mg gives "1,179 мг", written with a decimal comma. The existing checks stay as they are: "inapplicable" is present, "applicable" is absent, and no "undetermined" appears on stderr.